The folder-search tests build their own miniature package: one verify entry for a single marker.dat file, stamped from a hand-written sample file. That duplicates package-building that the sample-upgrade fixture already does, and it only proves the search works with a one-file package. I want the search tests to use the shared sample package, with every file marked critical, and to plant copies of its installed release in the fake drive folders. The search should then be checked against a realistic package, and the suite keeps a single way of making test packages.

Today `SearchWorld` owns a `TempFolder`, makes C\ and D\ under it in its constructor, writes sample.dat, and builds marker.upg with a `PackageWriter`. The package holds one `CheckEntry(Operation::kVerify, "marker.dat", StampOfFile(sample))` set to `Policy::kCritical`. `CopyMarker` then copies sample.dat into a folder as marker.dat, and `Find` runs `FindInstalledFolder` over `FakeDrives(c, d)`. It works, but it is a second private recipe for a package. The shared sample-upgrade fixture already produces a package, an installed release on disk, and a root folder.

I want to lean on `SampleUpgrade` directly. Constructed as `SampleUpgrade{false, Policy::kCritical}`, it gives a package whose entries are all critical. A folder then passes the search only if it holds the whole release, which is the same "exactly the folders with a copy pass" property the old marker gave. The world's `root` becomes a reference to `sample.root`, so the test cases that join relative paths like "C\\App\\Sub" still land under the same tree. I could keep `PackageWriter` and add more entries by hand, but that only grows the duplicate. Reusing the fixture means the search is exercised against whatever the real sample release contains, nested files included.

Copying the release changes shape. It is no longer one file but the tree at `sample.target`, so `CopyRelease` makes the folder and then calls `fs::copy` with `fs::copy_options::recursive` into it. Making the folder first matters, because the table also lists copy targets like "D\\App" that no earlier entry has created. Moving the drive creation into `Find` keeps C and D present even for cases that never touch one of them. Creating them just before building `FakeDrives(root.Join("C\\"), root.Join("D\\"))` also runs after all the case folders exist. `MakeFolder` on an already-made folder needs to be harmless. I believe it is, but it's worth a glance.

The table field `markers` becomes `copies`, and `SCOPED_TRACE` follows it. The cases themselves stay: C is searched before D, shallow folders before deep ones, dot folders are skipped, and "unchanged" stays when nothing matches. `Find` still asserts the host events are exactly begin then end, so one search opens and closes the containers and hourglass once.

One edge is that the sample's `target` folder lives under the same root as C and D. The search only walks the fake drives, so the target itself is never a candidate. Still, I should confirm the fixture does not place it inside C or D. The false argument presumably picks the variant of the sample; I'll check its meaning before relying on it.